The sources no longer match the project's clang-format configuration. Running the formatter rewrites many files: long calls and expressions get wrapped differently, include groups get merged and reordered, short template declarations are joined onto one line, and using-declarations are sorted. Because of this, every formatting run or format check produces unrelated churn, and real edits get lost among whitespace noise. The goal is a tree that is already in formatter output, with no change in behaviour, so that later changes show only what they actually do.

In this test helper, writeWav, probe and decodedRms work correctly but are laid out by hand. The sine sample line runs past the formatter's column limit. The ffprobe and ffmpeg argument lists are aligned under the opening parenthesis of run, not broken after the assignment the way the formatter wants. A blank line also separates the Qt includes from cmath and numbers. Under the current config the include blocks are merged and sorted, so the formatter removes that blank line. Here the order stays the same, since the Qt headers already sort before the lowercase standard ones.

I am taking the formatter's output as it is and not adjusting the config to fit the existing style. A single source of truth that tooling can enforce is worth more than keeping the hand alignment. I apply the same pass to the encoder, the benchmark and the MP3 tests, so the whole tree is consistent at once. The one thing to check is include merging in files that mix POSIX and standard headers. In the benchmark, chrono, cstdio and cstring move up ahead of fcntl.h and spawn.h. These headers do not depend on each other's order, so that is harmless. The reordered using-declarations in the MP3 test are harmless too.

Nothing semantic may change. Every argument list has to keep the same elements in the same order, including path, "-ac 1" and "s16le" in decodedRms and the "-show_streams" and "-show_format" flags in probe. Verification is the existing WAV and MP3 tests passing unchanged, plus a clang-format dry run over the tree that reports no differences.